When a message carries more signature fields of one kind than the bound, checking them gets slow. Each signature's own field is found by a fresh search through every line of its kind, with one probe per line looked at, and that cost is paid once per signature. A message with many such fields pays it many times over. Signatures are nearly always asked about in header order, so finding each one should cost about the same as finding a neighbour. The results must stay exactly the same, whatever order the signatures come in.

In beyondBound, each signature's line is found with lines.line(name, signature.origin()), which searches all the lines of that kind. Later, std::binary_search over the bottom-up positions checks whether that line is one of them. For a kind with more positions than the bound, this is a search per signature, and each probe reads a line. I want a finger in MessageWork: the index among the kind's positions where the last signature was found. Because positions run bottom-up, a signature asked about next from the top sits just before the finger. The very first one asked about is the top line, which is the last index. So I try _finger - 1, _finger, _finger + 1 and positions.size() - 1, and accept a candidate only when its line's value data pointer equals signature.origin(). If none matches, or origin() is null, I fall back to lines.line.

I take this path only when the kind has more positions than the bound. With only a few, the search is cheap, and the checks find their own field later, which keeps the order the index is built in. To update the finger, I switch the binary_search to lower_bound, so the same step that tests membership also gives the index. Edge cases: with _finger at 0, _finger - 1 wraps and fails the size check. A finger left over from another kind may be out of range or point at the wrong line, and the pointer comparison rejects it.

Tests should give the same results for signatures checked top-down, bottom-up and shuffled, and with two kinds interleaved, both with counts above the bound and at or below it.